The power tool's test that ordinary users cannot change power settings breaks when the suite runs as root and the build sits in a folder only root may enter. There the dropped-to user cannot reach the tool binary, so the check that the tool refuses the change never really runs. Root runs of the suite should exercise this refusal reliably, wherever the build lives.

Today OnlyRootChangesSettings picks kNobody as the user when running as root and otherwise keeps the caller's own user. It then runs BRISEL_POWER_TOOL_BINARY straight from the build tree. As root, the child drops to nobody before exec. If any folder on the way to the build output is closed to others, the exec fails and the test sees a failure that has nothing to do with the tool's permission check. The expected exit status 1 and the "changing power settings requires root" message would then not come from the tool at all.

My plan is to let the tool helper accept a program path that defaults to the build binary, so the other tests stay as they are. For this one test I make the test root passable with letEveryonePass, copy the binary under root()/bin with copyForEveryUser, and run the copy as ordinaryUser(). The shared helper also replaces the inline root check, which keeps this test in line with the ConfigStore and login-item tests that now drop users the same way.

The copy helper expects every folder above its target to be passable already, so letEveryonePass must come before it. The state path is still passed through the environment. The test should keep pinning the exit code 1 and the exact message for both disablesleep and powermode.